Two benchmark programs each carry their own copy of the same machinery. Each one forks a child, sends a plain struct back through a pipe, waits for the child and checks how it exited. Each one also reads a field in kibibytes from /proc/self/status. The two copies have already drifted apart: the helpers have different names, the exit codes differ, and one copy prints the child's status while the other does not. I want this logic written once and shared, so that both benchmarks isolate their runs and measure memory the same way. The measurements and their output must not change.

Today the opening benchmark defines its own statut_kio, which scans /proc/self/status for a key and returns the first number after it. Its essai_fils is [[noreturn]]: it takes a write descriptor, builds the frame, clicks Open, times the first screen and Ctrl+End, writes a Mesure into the pipe and calls std::_Exit(0 or 6). un_essai sets up the pipe, forks, closes the unused ends, reads sizeof m bytes, calls waitpid and checks WIFEXITED and WEXITSTATUS. On failure it prints "statut du fils" before calling echec. The other benchmark has kio_de and dans_un_processus, which do nearly the same thing but exit with _exit(0 or 1) and return a Resultat.

The problem is not a bug. It is the duplication, plus the small differences that come with it. Any fix to the fork, pipe and wait handling has to be made twice, and the two copies already behave differently on error. The fix I have in mind is a shared header, essai_isole.h, included by both benchmarks. It holds one kio_de(const char*) and one templated dans_un_processus<T>(callable, T& out). The template runs the callable in a forked child, sends back the T, and returns a bool that says whether the child ran, wrote and exited cleanly. I make it a template rather than keeping std::function<Resultat()> because the two benchmarks return different structs. The bool-plus-out-parameter shape leaves each caller to decide how to report failure. One calls echec("essai"). The other also checks r.ok and calls echec with its own message. I rename that second wrapper to essai_isole, which keeps dans_un_processus free for the shared template.

In this file, essai_fils now simply returns its Mesure. It no longer knows about a descriptor or an exit path, so it also reads more easily as an ordinary measurement function. un_essai shrinks to one call wrapped in a lambda. Since the file no longer calls pipe, fork, write or waitpid directly, I drop <sys/wait.h> and <unistd.h>. That is fine only if nothing else in the file uses them, which I still need to confirm. statut_kio becomes kio_de with the same lookup semantics, -1 when the file or key is missing, for both VmRSS and VmHWM.

There are a few edge cases. Both result structs must stay trivially copyable, because they travel as raw bytes. The shared helper has to make the child leave through _exit or _Exit after writing. Otherwise the child's destructors and atexit handlers would run, including QApplication teardown. A short read or a non-zero exit must still count as failure. One behaviour goes away: the "statut du fils" diagnostic printed before echec in this file is no longer there. Whether the shared helper prints something similar is a detail of the header I need to settle.

Because the template is generic, it cannot reach the old hard-coded exit code 6 from inside essai_fils. The child's exit code now belongs to the shared helper. Nothing downstream reads it beyond treating zero as success, so that is acceptable.

To check the change, I should run both benchmarks and confirm they still print one line per measure in the same format, with similar timings and peak-memory values. I should also force a failure, for example a child that aborts, and confirm it still ends in echec and does not hang or report bogus numbers.